A folder opened through the power-cut test filesystem gives inconsistent device numbers. Its own info() reports the real device, while stat_beneath reports the modelled volume's device for what lies below it. As a result, a folder that a run creates under the destination looks like a mount of another drive. A resumed move then cannot finish a job whose journal once failed to sync a Started line. After the power is cut, stat_beneath also quietly returns the real device instead of failing the way every other read on the volume does. The held folder should report its volume's device, and its reads should fail once the power is off.

Today PowerCutFileSystem::open_folder wraps any folder on a modelled volume in a PowerCutFolder. That wrapper only changes stat_beneath. It asks the model's stat for the path and, if that succeeds, copies the modelled device into the result. If the model's stat fails, it keeps the base's real device. info() is inherited unchanged from ForwardingFolder, so the held folder itself carries the real device. Code that compares a folder's device with the device of an entry below it sees a mismatch for a directory the run just made, and so treats it as a mount. After a cut, the model's stat fails, and stat_beneath falls back to the real device, which no folder of the model has.

I will give PowerCutFolder the volume's device when it is built. open_folder already calls volume_of(p), so it can pass kVolumeDevice + *v. The folder stores a copy of the forwarded info with that device and returns it from an info() override. Computing the device lazily through fs_.stat(root_) does not fit, because info() returns a const reference and cannot fail. I should still check that the model's stat derives devices with the same kVolumeDevice-plus-index formula. stat_beneath will now return the model's error instead of ignoring it, so a cut turns into EIO like any other read. A mismatch for a missing path is unlikely, because the base stat runs first and reports that error itself.

A test should hold a folder on one volume that has another volume nested inside it. It should check four things. info().device should equal the model's stat of that folder. A directory made through the folder should report the same device. The nested volume should report a different device. After cut_at, stat_beneath should fail with EIO. A durability test should also cover both same-volume and cross-volume moves, hashed and not, and check that a resume finishes a job that a failed Started-line sync left behind.